The edit and survey passes now read file blocks ahead of the block being worked on, but the random-lines tests never produce a file big enough to exceed that read-ahead. They should, so the quick numbering path is exercised when the file is larger than what is read ahead.

Today RandomLines builds about 700000 bytes of random lines for every seed, with an occasional 300000-byte run of X and mixed line ends. That is larger than a single read, but now that SurveyFile and EditRun pull blocks through BlocksAhead and take progress from blocks.bytesDone(), the test should also cover a file larger than the amount read ahead. Otherwise a bug where reading ahead drops, reorders or miscounts blocks across the read-ahead boundary would pass unnoticed. I don't want to make every seed bigger, because that slows the whole suite. So I grow only seed 3 to 3000000 bytes and leave the others at 700000.

The test should check that the quick edit of this file matches the line-by-line edit byte for byte. EditQuickly copies the text into an exact-size buffer, so reading past the end still shows up under the sanitizers. I also update the comment on RandomLines and fix the indentation of EditQuickly's parameter.